Several sources, including the project file reader, no longer match the project's formatting style. Some lines run past the column limit and an empty constructor body is written differently from the rest. Reformatting them all the same way keeps reviews free of formatting noise.

In this file, the private Reader constructor closes with an empty body written as {}, where the formatter wants { }. Inside ProjectLooksFit, the inner std::all_of call over b.Look.Tails runs past the column limit. The other files have the same kind of drift: long Tails.push_back calls, an overlong condition in the fuzzer, test lambdas and a string literal that are too wide, and enum comments in TProjectError whose alignment is off. Probably this code was written or edited without running the formatter. I will apply the project's existing formatter settings rather than bend them to fit these lines, so the tool stays the one standard for layout.

Nothing changes in behaviour. The lambda bodies, the conditions and the message text must stay exactly as they are; only breaks, indentation and spacing move. Wrapped string literals must still join into the same text. The existing tests, such as LooksBeyondWhatAFileHoldsAreNotWritten, should pass without any edits. Running the formatter a second time should leave every touched file unchanged.